Loading the link settings reports a failed write of the "Ports" section through a bool result and an out-parameter. Every other file operation just throws FileError. Make this one behave the same way, so that callers handle all file failures alike. The settings must still be loaded when the write fails, and the form must still show them.

Today LinkSession::loadDtrans reloads the ini, loads dtrans, and applies it. On non-Windows builds it checks the "Ports" keys COM1 through COM9, and if any key is missing it calls storePorts and saves. It wraps the save in a try block, turns the FileError into a message in `why`, and returns false. So each caller has to remember to rethrow, as TDateTrans::showEvent does. TFormSetup::reopen simply ignores the result. I will make loadDtrans return void and let the FileError propagate. The values are applied before the save, so they stay loaded even if the save fails.

The callers have to change with it. In showEvent, the fields must still be refreshed when the error is thrown, so I will use a scope guard around the loadFields call. In reopen, I will catch FileError and move on, because saveDtrans runs right after and reports any file failure. While I am here, I will replace the literal 9 and "COM%1" with shared ini constants, which QtSerialLink uses as well. A test should cover an unwritable ini with missing port keys: loadDtrans throws, yet dtrans and the protocol's LinkAddress hold the loaded values.